The append code talks directly to POSIX: flock, open(2) flags, struct stat. That ties it to Unix hosts. The archive tool should build and behave the same on Windows as well, with its locking and opening rules unchanged. This header's comments still name the POSIX primitives and need to describe the portable behavior instead.

The file operations are moving off raw POSIX calls. ArchiveIo and ArchiveFile will take OpenFlags and FileStatus from the platform layer in lib/platform, and callers such as openLockedFile, createLockedFile and the sharing check in the archive checker stop including fcntl.h and sys/stat.h. This header mostly just declares things, but two of its comments speak in POSIX terms. The top comment says the advisory lock is flock, and the openFileToAdd comment says O_NONBLOCK keeps a pipe from blocking. Once the code uses the platform layer's NO_WAIT flag and its lock primitive, those comments would be wrong on Windows, so I'll point them at file_handle.h and NO_WAIT.

The locking contract itself stays the same. The data file is locked first, then the directory file. Locks are exclusive for a run and shared for a reader, and they are held until the run ends. Only the name of the mechanism changes. openFileToAdd still probably needs a look so that its implementation actually uses NO_WAIT and reports EISDIR or NO_LENGTH through FileKind. A test should pin down three things: opening a pipe returns NO_LENGTH without waiting, a folder gives EISDIR, and the lock order still holds.